Scripts can declare procedural types and store routines in variables, but they cannot yet call a routine through such a variable at run time. I want a call through a procedural value to run the routine it holds, whether that routine is a script routine or a native. Calling through a variable that holds no routine should stop the script with a clear error that names the variable. There is a second problem: a native's var arguments can end up pointing at storage that moves while the later arguments of the same call are evaluated. Both need fixing.

Today the call paths take the routine from the call expression itself. callScript hands the expression to invoke, and invoke uses e->routine. callNative reads e->routine as well. The callee is therefore fixed when the script is parsed. A call whose target is only known at run time, because it is the routine a procedural variable holds, has nowhere to go. So invoke will take the routine as an explicit argument. callScript, callInt, callReal and the call statement in exec will pass e->routine. callNative will take the routine as a parameter, so the indirect path can call it with a routine it looked up at run time.

For the indirect call, the callee expression is the last kid of the call. I evaluate it with evalInt before any argument, which gives a defined order. The value it yields is the Routine pointer stored as an integer. Zero means the variable holds nothing, and I fault with "Call through nil: the procedural value '…' holds no routine", using e->text. If the routine is native I dispatch to callNative(r, e). Otherwise I invoke it with a result converter: no result type gives nil, and a never-assigned result of ordinal type becomes 0 and of real type becomes 0.0. The semantic check has already matched the arguments and isVarArg against the type's signature, and the routine conforms to that signature, so the expression's var-argument flags still apply. An indirect call is not CallMethod, so the argument offset stays 0. It is not CallConstructor either, so the constructor fix-up is skipped.

The var-argument problem sits in the current native loop. It takes a raw Value* from slotRef for each var argument and reads it at once. It then goes on evaluating later arguments, and writes back through the same pointer after the call. If a later argument resizes a dynamic array or reallocates the storage behind an earlier reference, that pointer dangles. I'll switch to reference paths instead: reference(a) resolves each var argument to a Ref. All reads go through readRef, done in a second pass after every argument has been evaluated. Write-back goes through writeRef after the native returns. Ref paths sit on a stack marked by pathTop, so I need a small guard object that remembers the top and calls dropPaths if it changed. That covers a normal return, a fault, and a native exception alike. The other evaluators switch RefParam access to readRef and writeRef in the same way, and they gain Outer and OuterRef cases for enclosing scopes.

fromNative needs a Procedural case. Natives never hand out routines, so I map that case to nil rather than trusting whatever value the native returned.

Beyond this file, the header's signatures for invoke and callNative change. The expression evaluators need to route the indirect-call op to callIndirect, and probably the integer and real fast paths too. The Ref type and the path stack must exist with reference, readRef, writeRef and dropPaths. I still need to check that nothing else calls the old one-argument invoke.

Tests should cover a call through a nil procedural variable, checking that it faults with that message, and calls through a variable holding a script function and a native. A script function that never assigns its result should return zero. A native with a var argument into an array element, followed by an argument that grows that array, should write back correctly. A native that throws while holding var arguments should leave later reference arguments working.